The Modbus output's event loop can stall behind its own clients. Each client's thread copies the shared line and instrument data under one lock, and the event loop takes that same lock whenever it reconfigures or records the end of an exchange. These threads run only when nothing else wants the processor. So when one of them holds the lock, the event loop can wait as long as that thread is kept off the processor, and everything else the service does stops with it. The event loop should never wait on a client to bring the clients' data up to date.

Today `Configure` takes `m_mutex` and rebuilds `m_settings`, `m_instruments`, `m_lines` and `m_units` in place. `m_units` holds raw pointers into the two maps. `Serve` takes the same mutex to copy the unit's instrument and line, plus the settings. The per-exchange updates from the event loop probably lock it the same way. The clients' threads yield to everything else. That means a preempted client can hold the mutex for an unbounded time, and a plain lock_guard on the event-loop side inherits that delay. That is a priority inversion against the main loop.

I will split the state in two. The event loop keeps its own settings, maps and a table of unit keys, and works on them without any locking. A separate `Shared` copy holds its own maps and the `Units` pointers into them, and only that copy is guarded by `m_mutex`. `Publish` tries the lock with try_to_lock. If it fails, it restarts a single-shot 1 ms `QTimer` and returns, so the copy catches up on the next attempt rather than blocking. To keep each publish cheap, I track what changed: `m_changedInstruments` and `m_changedLines` name the entries to copy, and `m_relink` covers a change to units or settings. After a relink the whole copy is rebuilt and the `Units` pointers are re-pointed, because the shared maps' nodes change. Unit slots hold `std::optional<Key>` rather than pointers, so the event loop's table never dangles. `Configure` still keeps instruments that have no unit id, since the loop goes over every address; only the unit mapping depends on `ids`. The timer moves into the header, so its include moves there too.

A test should check two things. First, a client that holds the lock (or a lock held by hand) does not block `Configure` or the update path, and the update appears once the lock is free. Second, a relink swaps `Units` onto the new maps with no stale pointers, and updates recorded while publication was deferred are not lost.